The interruption test that kills each command partway through and then checks the sweep treats import-mdb weakly: its legacy fixture holds no register the importer would bring in, so the case carries no expected row count (-1). I want import-mdb run against a legacy database that really holds a small register with a known row count, so that killing it mid-import is checked as strictly as copy and backup.

Right now the case list gives copy and backup a third value of 6000, while import-mdb points at jet4-datetest.mdb under ARB_FIXTURES with -1. That database probably has no table the importer maps, so the interrupted import either does nothing useful or cannot be compared to a known result. The fixtures set has no legacy file that contains a register, and adding a binary for this one case seems heavy. The Jet3 Northwind sample is there already, and its Categories table has eight rows. If I rename that table to kontraktor, which I expect the importer to recognise as a register (I still need to confirm that name against the importer), the import has eight rows of real data, and I can expect 8.

I would rather rename by substituting bytes than write an MDB. "Categories" and "kontraktor" are both ten bytes long, so no offsets move. Jet3 probably stores names as single-byte text, which is why I take the Jet3 file and not a Jet4 one, where names are likely UTF-16. The replacement also changes any other places the name appears, and that should do no harm. I write the copy into the test's own dir and never modify the shared fixture, and I QVERIFY that the output file opens. If the source cannot be opened, the existing warning still fires and the case is skipped.